Users can't mark bytes in a level file to come back to them later. The hex view should show bookmarked bytes in the bookmark's colour, in both the hex digits and the character column, so that remembered ranges stand out while browsing. This goes together with a bookmarks list that can be reopened with the file.

Right now the hex view holds the shared selection, the merged ranges of the top-level chunks in covered_, and the picked cursor byte. It has no notion of bookmarks, so nothing in the hex view marks ranges the user named. The Bookmark type, with First, End and Colour, lives in views/BookmarkStore.h. I want the hex view to keep its own copy of the list, set through a SetBookmarks method that takes the vector by value, moves it in and repaints the viewport. I also want a read accessor, so whoever owns the list can hand it on. The strata bar gets the same setter, so one owner can push the list to both views.

I'll paint each bookmark as a two-pixel underline rather than a background fill, because fills already show selection and chunk coverage. The underline goes in after the chunk shading and before the pick frame. A range can span rows, so per row I clip to the byte columns between First and End and only to visible rows. The first and last partial rows are the cases to get right. A screenshot of two bookmarks in the light and the dark palette should pin that down.